The registration run's deliberate behaviours carry no pointer to the design decisions behind them. These are refusing /UNINSTALL while the service runs, ending an automation start without starting the service core, and /EXTRACTTYPELIB writing the type library into the current folder. A maintainer cannot see why they work this way or which decision governs them. Each should be traceable to its recorded decision without any change in behaviour.

Three behaviours in RegistrationRun and the usage text were chosen on purpose. In unregister mode with the UNINSTALL switch and a running service instance, it reports an error telling the user to stop the service first, says nothing was removed, and returns 1. An automation start reports that the core is not started and returns 0. The /EXTRACTTYPELIB entry in kUsage promises NorvaltDrv.TLB in the current folder. Someone tidying this code could "fix" any of these without knowing they were intended. The same tagging is going into the COM server, service, advise-thread and type-library code, so this file should follow the same convention.

I tag each spot with a short decisions marker naming its record: HOST-22 for the uninstall refusal, HOST-3 for the automation start, and HOST-1 for type-library extraction. I put the marker next to the message or usage line rather than on the function, because that is where a reader meets the behaviour. Putting a comment between adjacent string literals leaves the concatenation unchanged, so the report texts, kUsage and the exit codes stay exactly as they are. Nothing else has to change. If the project checks that every cited ID resolves to a record, that check should cover these three. That still needs a look.